When a variable-bit-rate MP3 has no table of contents (no Xing/VBR header), the reported song length should not stay fixed at an estimate taken from the opening frames. It should follow the average bit rate of the frames decoded so far. That way the length and the remaining time converge on the truth as the file plays. Today a file that starts quiet and gets loud keeps a badly overestimated length.

For a VBR file without a table of contents, the length is probably estimated once, from the byte rate of the first frames, as dataEnd * 44100 / byteRate. In a file that opens with near-silence, those frames are tiny. The byte rate comes out low, the estimated length comes out far too long, and it never corrects itself. The slot already carries byteRate, dataEnd and length. What I want is for the decoder to keep a running average of bytes per second over the frames it has decoded. klvUpdatePos then refreshes length from that average. Re-scanning the whole file up front to sum the frame sizes would give the exact length, but it costs I/O at open. The averaged estimate is enough, and it improves naturally as playback proceeds. Files with a table of contents and constant-bit-rate files should keep their fixed length.

The test plays a fixture, mp3_vbr_plain.mp3, that is quiet at first and then noisy. It drains the ring and records each distinct length reported by klvUpdatePos until the file finishes, capped at 2000 recorded lengths. It checks three things. At least three distinct lengths must appear. The first length must be more than 1.5 times the last. The last length must equal dataEnd * 44100 / byteRate exactly, so the length and byteRate stay consistent with each other.